The log message for a damaged package and the one for a failed write are each kept as two separate private copies, one here and one on the Windows side. They can drift apart and show users different words for the same failure. Both places should use one shared text.

This file defines its failure messages as file-private static arrays, among them kDamaged and kNotWritten. The Windows-side file has its own static copies of the same two strings with identical Japanese text. Only kBaseDiffers already has external linkage and an extern declaration in the shared header. Keeping two copies means a wording fix in one place silently leaves the other stale.

I'll give kDamaged and kNotWritten external linkage here, the way kBaseDiffers already works. I'll declare them extern in the header next to kBaseDiffers and update its comment to say they are shared with the Windows side's stops. Then I'll delete the Windows-side duplicates. Defining them in a shared header as static would still give each file its own copy, which is why I'm not doing that. The other messages stay static because nothing else needs them. A build check should confirm there is exactly one definition of each and that the Windows file still compiles against the header. A test could also check that its log output carries the same text.